Two things go wrong when the client talks to a camera. Asking for the preset speed and recalling a preset both hold the GUI thread, so the window freezes while the camera is waited on. The inquiry's reply is also probably only understood in its bare form, while cameras that speak VISCA over IP wrap it in a reply header. The inquiry and the recall should run without blocking the GUI, and both forms of the reply should be read correctly. The command framing and the reply reading should be pinned down by plain byte-level tests, with no network involved.

Today the client sends over raw POSIX sockets, and its timings are std::chrono durations: a 400 ms inquiry timeout, a 250 ms settle and a 1000 ms travel pause for a recall. It includes <thread>, so those pauses are probably spent sleeping on the calling thread, which is the GUI thread. The VISCA over IP command header is built by frame_command, a helper in the client's anonymous namespace. The only way to check its bytes is through a fake camera on 127.0.0.1.

I am moving the client to QUdpSocket with timers. The inquiry will answer later through a signal, and the recall will run as timed steps. That leaves two pieces of pure byte logic inside an event-driven client: building a command datagram, and deciding what an incoming datagram means to the inquiry. I am putting both in the protocols namespace, next to to_bytes and the builders. I could keep them private and test them only through the fake camera, which is how the client tests work already. But then a wrong length byte or a misread reply would only show up as a timeout. Here I can feed exact byte strings and compare the results directly.

The framing tests cover the layout the header comment describes. The payload type is 01 00, the length takes two bytes and the sequence number four, all big-endian, and the payload follows. I want cases for sequence numbers 0, 0x01020304 and 0xFFFFFFFF, a 9-byte drive payload, and an empty payload that gives the bare 8-byte header. A 0x1234-byte payload shows the length really uses both bytes and does not wrap at 255. To compare these readably I am adding a spaced overload for a plain QByteArray, next to the one for an optional.

Reading the reply needs more care, because junk must never pass as an answer. A reply may come bare or wrapped in a header starting 01 11. If it is wrapped, the length field must match exactly what follows, so one byte too many, one too few, or a stray high length byte makes it Other. A header alone or a header cut short is Other too. The first byte of the reply must have a high nibble from 9 to f and a zero low nibble, so 90 and f0 are replies while 80 and 91 are not. After it, 50 means an answer, 6z means an error, and the ack 41, the completion 51 and the short 90 50 ff are Other. A command header 01 00, a control reply 02 01, text junk and a reply wrapped inside another wrapper must all be Other, so the client keeps waiting instead of taking them as answers.

For an answer the speed is the byte before the last, read as two decimal digits. So 0x10 gives 10 and 0x99 gives 99, and a letter in either nibble gives 0. The last byte itself is not checked, and a longer answer still takes the byte before the last. These cases pin down the contract stated in the header, so a later change cannot quietly start treating hex as decimal or relax the length check.

Besides this test file, the protocols header declares frame_command, ReplyKind, InquiryReply and read_inquiry_reply, and its implementation holds the code moved out of the client. The client tests move to waiting with QSignalSpy, and gain checks that a recall returns at once and that a drive sent during the travel pause still goes out.